The text viewer is built at startup even though many sessions never open a text file, which wastes startup work. It should be built only when a text is first shown. An editor style picked in the options must still colour it, whether picked before or after it exists.

Once the viewer is built lazily, no "Editor" widget exists until a text is shown. The language-options test in this file still reads the colour of w<QPlainTextEdit>(u"Editor"_s) right after setting Combo1 to index 0. That test never opens a text, so the lookup would fail. I could force a viewer into existence there, but that would hide the lazy behaviour and mix the editor-colour concern into a test about language. So I drop that colour assertion here. The test goes on checking the language switch, the window title and the saved state.

The colour check belongs with the viewer tests. A new test there should pin down several things: no editor exists before it is needed, it starts with the application's Base colour, and choosing the DOS editor recolours an existing viewer's viewport to (0, 0, 0xC0) at once. The other tests that assert the viewer is hidden also need a check that accepts a missing editor.